Every layout change repaints far more than needed. Texts are shaped again each time they are drawn, and a moving count repaints big regions on every frame. I want repainting limited to what actually draws differently, and drawn lines reused across frames and layouts, so animations stay cheap.

Today an Element of text keeps its font, its TextLine list, an optional naturalWidth and the textFits it measured. It has nothing for its shaped lines once drawn, and nothing recording what it and its children may paint over. So the host cannot tell cheaply what changed between layouts, and shaping is redone on every draw. I am adding two mutable fields to Element. One is a shared_ptr to a const ShapedText, forward-declared here and filled in ui/Text.cpp. The other is an optional QRectF ink, computed lazily by the repaint code. Being mutable lets them act as caches on const elements. A shared_ptr lets a cached shaping outlive one layout and be shared with the line cache that TextCache gains.

To compare old and new elements, changedInk needs TextLine equality, so I am giving it a defaulted operator==. The doubles then compare exactly, which is what I want for "draws the same". Tests should check three things. An unchanged subtree yields an empty changed region. A moved or retexted line is covered by the region. The ink cached on an element is not carried over to a different frame.